Reading a document with very deeply nested elements that the content passes over is much slower than it should be. The work and memory grow with every open element even though only the outermost one is ever reported. Deep documents should read quickly, and the "text in …" error and the outside check must behave exactly as they do now.

Today `PassingOver::pass` copies the written name of every non-empty start tag it passes over into `names_`, and `end` pops one off whenever the matching entry in `open_` says the element had a name. Yet only two things ever read `names_`. `text` uses `names_.front()`, the outermost open one, for its error excerpt, and `outside()` checks `names_.empty()`. In a deeply nested document this builds one heap-allocated string per level and then frees them all together. That is probably the same costly pattern of freeing thousands of allocations at once that affects the parser. Because the names form a stack, the front entry stays put while anything is open. So a count plus the outermost name carry the same information without a string per level.

I keep `open_`, since `end` still needs to know whether each element counted. I replace the vector with `named_` and `outermost_`. `outermost_` is recorded only when the count goes from zero to one, and `end` subtracts the bool. A test should pin down several things. Stray text inside nested passed-over elements must name the outermost element. After that element closes, a following sibling must become the new outermost. `outside()` must be true again once everything is closed. Text after an empty `<name/>` must still be accepted.